The live preview tests only cover a device that answers its port scan at once. Nothing checks what happens when a real device takes seconds to list its ports and the card shows up late in the scan. We want the preview panel, and its show button, to appear only once the scan has finished. No stream should be pulled from the card while no panel is showing. After the scan ends, all four streams should start and deliver frames. Without such a test, a slow device could bring up the panel too early, or pull streams nobody can see, and no test would catch it.

Today the test class has one slot. Before building the `Widget`, it opens the project database inline and points `CPreviewCardIP.IP_Field` at `RtspTestServer::kAddress`. At the end it tears down by hand: it clears the `CBaseHost` connection flags and `linkConnected`, sets the link to null, clears `g_pMainWidget` and resets the window. A second scenario needs both steps, and copying them would let the two teardowns drift apart. So I move them into two free helpers in an anonymous namespace at the top of the file. `closeWindow` takes the `unique_ptr` by reference so it can do the final reset itself. The existing test then calls both helpers and otherwise stays as it is.

The new scenario builds the scan reply as five lines: the start marker, two HDMI inputs, the browse output on port 33, and the stop marker. I record the cumulative byte offset after each line as a split point and ask `FakeDevice` to space the pieces 750 ms apart. The last piece therefore lands about 3 s after the first, and the card's entry about 2.25 s in. The protocol reply and the heartbeats are shorter than the first cut, so they go out whole and the connection proceeds normally. The device is started the same way as in the existing test, with protocol version 1.3 and heartbeats answered.

The hard part is deciding when the panel actually appeared. The queries that follow a connection wait inside nested event loops, so the test's own `QTRY` waits can return well after the event they wait for. A check made after the wait would tell me little. Instead I run a `QTimer` probe every 10 ms and judge it on the fake's clock, taking the scan request's arrival time from `arrivalTimes`. The probe flags the panel as shown too early if it is visible before the request time plus 2700 ms. The fake's timers may fire up to 5 % early, so the end cannot be trusted any sooner than that. In the same tick, the probe flags any RTSP session opened while the panel is hidden.

After clicking `connectCPUButton`, I wait for the scan request and then for the panel to show. I also check the show button, and that the fake's clock is at least 2800 ms past the request. Then I wait for four sessions on the server and for the first cell's `lastFrame` to reach 322x240. Only then do I stop the probe and assert that nothing was pulled without a panel. The timeouts are generous (8 s and 15 s), because the scan alone takes 3 s and decoding has its own start-up time.

Gating the panel on the scan's end probably means the preview dialog itself now holds off pulling until it is told the panel is shown. If so, the preview fixture that builds a `CDlgPreviewCardSetUp` directly needs to say the panel is shown, as the main window would once the scan finds the card. I still need to check that against the dialog's code.

The test should pin down three things. The panel appears only after the scan ends, not when the card's line arrives. No stream is pulled while the panel is hidden. After the scan, all four streams run and frames arrive at the server's size.